The wave-shape setting is named `shape` in the block settings but `waveShape` where the plugin stores the parameter. This makes code that copies one into the other harder to follow. The same setting should have one name everywhere, so the two sides line up and read consistently.

The plugin is moving its four parameters into a shared `parameters` group whose fields are `periodIndex`, `waveShape`, `width` and `phaseShift`. `BlockSettings` already uses `phaseShift` and `width` under those names but calls its shape field `shape`. I am renaming it to `waveShape`, so that `processReplacing` assigns `settings.waveShape` from `parameters.waveShape`. Keeping `shape` and renaming the stored parameter instead would break the match with the `WaveShape` type named in the field's comment. The int32 type, the default of 0 and the rule that an unknown value holds the centre all stay as they are.

Every user of the field has to follow the rename. That covers the switch in `panTargetsForShape`, the allocation test, and this test file's `settingsFor` helper plus its per-sample comparison that calls `shapeValue`. Nothing else about the behaviour changes, so the existing kernel tests already pin down the result. They need to compile and still pass with the new name.